Loading a channel's messages walks the message list and decodes every message in full. Each message is a separate object, so the walk keeps waiting on memory for the next one. Long conversations should load faster. A caller should be able to say that every element will be read whole, and what is visited must stay exactly the same.

Today load_messages reserves space, then calls for_each_map_entry. That calls doc.for_each_element on the channel's list and runs decode_message on every map entry. The visit itself does nothing to get the following elements ready. The document layer is gaining a ReadAhead option, None or Records, on both for_each_element overloads. With Records it keeps a prefetcher a few visible elements ahead of the visit, and only for a list. I want load_messages to ask for Records, because it reads each message whole, and that is the one case the option says pays off.

I won't hard-code the hint inside for_each_map_entry. Other callers may read only a field or two of each entry, and prefetching whole records would be wasted for them. So I give the helper a trailing ahead parameter that defaults to None, and forward it. The other call sites compile unchanged and behave as before. Only load_messages passes Records, with a short comment saying why. Elements that are not maps are still skipped by the same object_type check. The test should check that visiting with Records yields the same indexes, values and ids as get, and the same count as a plain visit.